The text-handling source and its neighbours are formatted by hand and inconsistently. Some short functions sit on one line, others are broken across lines, and some signatures are wrapped even though they fit within the line limit. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent, tool-enforced layout with no change in behaviour, so later changes show only real edits.

In this file, LowerAscii, UpperAscii, TextLength, ToUpperText, ToLowerText and SpaceText each have their whole body on the same line as the signature. SplitText's declaration, by contrast, is wrapped onto two lines even though it fits in one. The related conversion, bytes and Qt bridge sources show the same mix. No hand-written rule produces this, so every contributor reformats a little differently. I'm running the project's formatter over the affected sources rather than fixing lines by hand. That way the result is reproducible, and the same command keeps it that way. The outcome is that every function body goes on its own lines, with short bodies no longer collapsed, and wrapping is decided by the column limit. That is why SplitText joins onto one line.

The change must be purely mechanical. None of the expressions change: the ASCII range checks, the static_casts, and the count < 1 test in SpaceText stay exactly as they are. The one spot I watch in the tests is where adjacent string literals such as "\x81" followed by "Aa" are written separately on purpose. A hex escape would swallow the following hex-digit letters if they were merged, so they must stay separate literals. The formatter keeps them separate and only puts each on its own line, which is acceptable. In the conversion header, the formatter also re-flows the requires clause on the ToBytes template. I should check that the reflowed form still compiles under the toolchain in use.

No new test is needed, because nothing behavioural changes. The existing FindText, CompareTextCase and other suites should pass unmodified apart from their own layout. A second formatter run should produce no further changes, which confirms the layout is stable.